After a folder is brought back from the service by a full pull, items inside it can get lost. A copy of an item's change waiting in the other queue may run before its folder exists here, find nowhere to go, and be dropped. Such items should wait for their folder instead of vanishing.

In CheckDownTask, once the local path is resolved, an empty localPath means the item's parent folder has no place here. When name is empty, the task just ends as done. Otherwise it moves on to work out upload source and target. Neither path notices that a queued task is about to create that very folder. The full pull queues the folder ahead of its contents, but a copy of the item in the wait-and-retry queue can come first and be discarded.

So before giving up, I ask the down task manager, through a new MakesFolderBefore, whether a non-delete folder task for parentID sits ahead of this task in its own queue or anywhere in the other queue. If one does, I clear m_nWaitState and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the item retries after the folder exists. I stop the scan at the task itself, so nothing behind it counts, and I skip folder deletes. Skipping those avoids waiting on something that will never make the folder. A missing manager or parentID of zero falls through to the old handling. A test should queue a folder create and an item in that folder in the other queue, then check that the item waits and is later placed.